The shared environment services do not know which phone is being emulated. Display engines therefore cannot size or colour their screens to the handset, and requests do not send a user agent that matches the device. The current phone definition's display settings should be held there, and the user agent should be derived from them.

Today EnvironmentServices holds the parse error, the error report mode, the message box and the status text callbacks. It holds nothing about the loaded phone definition, so each display engine would have to find the device type on its own. I will store an optional DeviceProfile here, empty until a definition loads. DeviceType() falls back to 1 when none is loaded, which matches the engines serving type 1 in that case. I keep the optional rather than a default profile so callers can tell "no definition" apart from "a type 1 definition". The new DisplayEngine can then read its line count and colour through CurrentDisplayLook(env).

UserAgent() joins three parts: an application prefix, the agent_word from DeviceClassFor(DeviceType()), and the version text. Its body lives in the .cpp next to ShowErrorMessage, and the header now has to include device_class.h. One test should check that with no device loaded the type-1 word is used. Another should check that loading a profile of another type changes the word while the prefix and version stay in place. The code that loads definitions probably still needs a look so that it calls SetDevice.